The reload benchmark no longer measures what it claims. The reload command now reads the cutting board off the window's thread, so triggering it returns before the scenario list is filled. The timings therefore cover only the start of the reload, not the time from F5 until the list is shown. The summary line also speaks vaguely of "events served". I want both the offscreen benchmark and the collection mode to time the full reload up to the moment the list shows the result. I also want the output to say plainly that what it counts is how often the window's 10 ms timer fired.

Today both paths call window.mnuReload->trigger() and then stop the clock. The collection path runs a single QApplication::processEvents() first. The main benchmark does not even do that: it takes wall and cpu time right after trigger. Reading the board now happens in a job off the window's thread, so trigger only starts the work. The measured time is therefore mostly setup cost, and lstPool->count() might read a stale list. The counter is the number of times a 10 ms timer fired while the reload ran, which is how I judge whether the window stays responsive. The printed text should describe that counter exactly.

I'll put the waiting into one helper so both paths measure the same span. It connects to modelReset on lstPool's model, triggers the reload, and spins processEvents with WaitForMoreEvents until the flag is set. Then it disconnects and makes one last processEvents pass so queued work tied to the reset can settle. Waiting on modelReset ties the end point to the list actually changing. A fixed sleep or a guessed number of processEvents calls would be fragile and would distort the timings. WaitForMoreEvents avoids busy spinning, so the cpu figure stays meaningful. It also lets the timer tick, which is the point of the measurement.

The risk is that the model never emits modelReset on a reload, for example if it uses row inserts or only resets when something changed. Then the loop would hang. I need to check how the reload's result reaches lstPool's model. It must reset every round, including repeated reloads of an unchanged board. The connection is made before trigger, so a reset that happens synchronously is not missed. The header comment and the printf text change to match. A good check is that the listed count equals the expected 1,000 scenarios after each round, and that the timer count is above zero.